The CLI test files each carry their own copy of the same helpers. There is a Shown() that opens a document and returns its text. There is a Codes() that lists field codes. There is an Exec() that runs SQL through sqlite3. There is a lambda or function that builds an ADDIN ABBREV field. And each fixture copies the sample library and thesis into a temp dir. These copies have begun to drift in their names and their parameters. The library-faults tests should use the shared test support instead. The behaviour each test checks must stay exactly the same, so that one fix in the support code reaches every test.

Today the library-faults test file stands on its own. It includes sqlite3.h and the docx Document header directly. It defines Shown() as Document::Open(path)->Range()->Text(). It defines Codes(), which walks Fields() from 1 to Count() and collects each Code()->Text(). It defines Exec(), which opens a sqlite3 handle and ASSERTs that the open and the exec both succeed. Its LibraryFaultsTest fixture owns a TempDir. The constructor copies samples/sample-library.abb and samples/sample-thesis.docx into sample.abb and thesis.docx, and then loosens the permissions on the directory so that cases run as another user can look in. The FieldsMissingFromTheLibraryKeepTheirDirection test also builds its fields with a local lambda. The lambda wraps ABB, Text and a Direction tag in a Fld whose shown run is "{ABB-#}".

The neighbouring test files do the same setup and keep the same helpers, each slightly different. One has AbbField hard-wired to LTR. Another has a Field taking a direction. I am moving these into shared support all at once. testing::Shown and testing::FieldCodes go in a DocumentFiles header. testing::ExecSql goes in a Sql header. A SampleFiles base provides dir, library and document. On the docx builder side there is Placeholder(abb, text, direction) for the "{ABB-#}" form and AbbField(abb, text, direction, shown) for an explicit shown run.

For the fixture, I make SampleFiles a protected base beside ::testing::Test rather than a member. The tests then keep reading dir, library and document unqualified, so the bodies barely change. The constructor keeps only the permission call. That works only if SampleFiles is built before the derived constructor body runs. Base classes are constructed first, so dir.Path() exists by the time the body runs. I still need to check that SampleFiles names its copies sample.abb and thesis.docx. Nothing in this file relies on those names, but other fixtures may. The fail-safe fixture, for instance, sets permissions on library right after the copy.

The lambda becomes docx::testing::Placeholder. I need to confirm that it emits the same field code, with the same surrounding spaces, and the same "{ABB-#}" run. The expected Shown strings and the "<Direction>…</Direction>" substring check depend on that exactly. Codes becomes FieldCodes, and the rest of that test stays unchanged.

Exec becomes ExecSql. The old helper used ASSERT_EQ inside a void function. The new one should still fail the test loudly, carry the SQL text in its message, and handle multi-statement strings. The CNN-view setup passes several statements in one call. Once nothing in this file touches sqlite or Document directly, I can drop sqlite3.h and the Document include. DocxBuilder stays because P and R are still used. LibraryLock and ReadOnly stay as well.

The other test files change in step: the document-commands, fail-safe and LibreOffice-session tests move to the same support. The tests themselves pin down the outcome. Every existing expectation must still pass: the exact stderr notes for one and for three missing fields, the untouched bytes after a failing statement, and the refusal of libraries that lack the columns. If any shared helper differs subtly from the local one it replaces, one of these exact-string checks should catch it.